The list-file decoder quietly accepts lines whose content was probably not what the author meant. Examples are a seventh field, a number field that is not a number or has text after its digits, a negative or too-large number, and a trailing carriage return from DOS line ends. The lines should still load as they do today. Each such oddity should also be reported as one plain message saying how it is read, so authors can find and fix mistakes in their lists.

Today the line decoder takes a line like "a;o;;zz;0;0" without complaint. Judging from what the messages will have to say, the numeric fields are probably read the way strtoull reads them: "zz" becomes 0, "12abc" becomes 12, "-1" wraps to 18446744073709551615 and an overflowing value saturates at the same number. Anything after the sixth field is dropped, and a "\r" stays in the last field. None of this is an error, and I don't want to make it one, because existing lists would break. So each such line should succeed and also hand back a list of doubts, one per thing. Each doubt names the field by number and name (aux_a, aux_b and aux_c for fields 4 to 6), quotes the text and says what it is read as.

The test should pin down both sides. Hex "0x10", octal "010" and an empty field (read as 0) give no doubt at all, since those are legitimate. Each odd case gives exactly its one message. The caller's vector is overwritten rather than appended to, so I seed it with "stale". Every line must still decode ok. The file reader and other callers of the decoder probably need a look so that they pass the doubts on.